On the establishment data window, a screen reader user tabbing through the fields hears no names. This covers the inscription number, prefix, linked CEI, company name, company-use field, closing date, every address part, the municipality code, name and UF, the DDD, the telephone and the e-mail. The captions sit beside the fields only visually. The "..." municipality button is announced as three dots. Each field and the picker button should carry the name shown next to it, or the one its group or tooltip gives, so the form can be filled without sight. The window should match the other entry forms being fixed the same way.

Today `TfmDadosEstab::criaControles` builds its captions as bare `QLabel`s and drops them into the grids next to the edits. The local `rotulo` lambda in the address block works the same way. Nothing ties a caption to its edit. Qt's accessibility layer therefore has no name for `mdInscricao`, `edPrefixo`, `deLogradouro`, `deCEP`, `deDDD` and the rest, and a screen reader announces each only as an edit box. The two named labels, `lbCeiVinculado` and `lbDataEncerramento`, are also free-floating, even though each clearly belongs to `meCeiVinc` and `deDataEncerramento`. `deRazao` has no caption at all; only its group box title says what it is. The `sbCodMunicipio` button's text is "...", and only its tooltip explains it.

The header included in several entry forms probably offers a small set of helpers. `RotuloDe` creates a caption already bound to its field. `Rotula` binds an existing label. `NomeiaCampo` gives a field an explicit name, and `NomeiaSeletor` names a picker button. I'll confirm the exact semantics in that header. Using them here keeps this window consistent with the responsible-data edits and the employee and new-declaration forms, which take the same approach. The alternative is to call `setBuddy` and `setAccessibleName` by hand at every site. That would scatter the pattern and make it easy to set one and forget the other. Doing it centrally in one place is better.

Order matters. A caption made by `RotuloDe` needs its field to exist first, so the "Total Empregados" caption has to move below the creation of `edTotalEmpreg`. Likewise, "Para Uso da Empresa" has to follow `criaEdit` for `deUsoEmpresa`. The layout position is unchanged because `addWidget` is still called at the same point in the layout. In the address and telephone blocks all edits already exist before the grid is filled. The lambda can take the field as a second argument, which keeps the many call sites short. The same holds for the municipality group's "Código", "Nome" and "UF".

For the fields without a caption widget, I name them directly. `deRazao` takes `grupoRazao->title()`, so the spoken name follows whatever the group shows. The municipality button takes its own tooltip text, so the two strings cannot drift apart. For the CEI and closing-date labels, I bind the existing widgets rather than replacing them. `travaCeiVinculado` and the locking code may refer to those labels, and I want to leave that untouched.

Some edge cases need care. `deDataEncerramento` is locked through `Trava`, and `edTotalEmpreg` has `Qt::NoFocus`. Naming them still helps when a reader explores by object rather than by tab. Also, binding a label as a buddy makes any mnemonic in its text jump to the field. None of these captions contains an ampersand, so no accidental shortcuts appear.

A test should open the window and check a few things. Each edit should report the caption text beside it as its accessible name. Each caption's buddy should be its edit. `deRazao` should carry the group title. `meCeiVinc` and `deDataEncerramento` should be bound to their labels. `sbCodMunicipio` should announce "Selecione o Código do Município." instead of "...". A check that every visible caption in the window has a buddy would also catch future captions added the old way.